Reading a String value or a Structure member key costs an out-of-line call, even though each is only a view into an interned entry. Both are on the hot conversion path. They should inline into callers, so reads of strings and keys are cheap, with unchanged behavior.

Right now InternedString (a hash, a reference count, a length, then the bytes and a NUL) is defined in this pool-side header. The property header only forward-declares it. That is why BindingProperty::GetString and BindingMember::Key live in the source file: they need Text(), and Text() needs the complete type. I want both to become inline one-liners in the property header. Including this header from there would drag in the pool declarations and probably create an include cycle, because this header already includes property.h. Instead I am moving the struct into its own small header, which both headers include, and dropping the forward declaration.

The semantics stay the same. GetString still returns the fallback unless the kind is String, and Key still returns key_->Text(). The out-of-line definitions have to go, or the definitions will clash. EmptyInternedString and the rest of this header are unchanged. A test should check that GetString returns the text for String values and the fallback for other kinds, and that member keys still read correctly, including the empty key.